When metadata is kept but one of the keep groups (date/time, camera, GPS, copyright) is switched off, a PNG's Exif chunk is dropped because it cannot be filtered. The XMP packet in an iTXt chunk stays, though. Photo tools often put a GPS position in that XMP, so turning off GPS still leaks the location in PNG output. JPEG and WebP already drop XMP in this case. PNG should do the same and drop the XMP whole when any group is off. Other text chunks should stay, and the output must still decode as a valid image.

Today `writeOutput`, when `keepMetadata` is on, copies filtered metadata into the temporary file. For a PNG where not every group is kept, it then calls `ImageCodecs::stripPngExifChunk`. Nothing looks at iTXt, so an XMP packet with `exif:GPSLatitude` survives even with GPS turned off. XMP is never parsed, so it cannot be filtered group by group. The only honest choice with a group off is to drop the packet whole, which probably matches how JPEG and WebP already handle it.

I'll add a chunk walker next to the file-writing helpers. It checks the PNG signature and reads each chunk's big-endian length, bounding it against the remaining bytes. It drops only iTXt chunks whose data starts with the keyword "XML:com.adobe.xmp" plus its NUL. Matching on the keyword rather than on iTXt alone matters because other international text in iTXt chunks should stay. A malformed or truncated file is left untouched, and so is a file with nothing to drop. If opening for writing fails, the file was never truncated, so that also counts as intact. Only a failed write reports false, and `applyMetadata` now carries that as its `intact` flag so the caller can stop trusting the temporary file. How that flag is used further down still needs a look.

The existing `pngMetadataChunks` test gets an XMP iTXt chunk carrying a GPS latitude and a new `xmp` column. In the not-kept row, all three chunks go. In the group-off row, tEXt stays while eXIf and iTXt go. In the kept-whole row, everything stays. I'll also check that the output still decodes with `QImage::fromData`, so rewriting the chunks can't quietly corrupt the file.